Every subtitle writer that joins an entry's lines builds the joined text as a separate temporary string and then copies it onto the line it is writing. That is one extra allocation and copy per entry, and it adds up on large files. Writers should append the joined, escaped lines straight onto the output line, and the written text must stay exactly the same.

Right now JoinedLines makes a fresh std::string and reserves the text size plus 16. It walks the lines with ForEachTextLine, puts lineBreak between them, lets the escape callback append each escaped line, and returns the string. Each caller except SubViewer 2 then does `line += JoinedLines(...)`, so every entry costs one allocation plus a copy. The escape callbacks already append into a destination string. The simplest fix is to pass the caller's string in and have the helper append to it, renamed AppendJoinedLines so call sites read correctly. I drop the reserve because the caller's buffer is reused and already has capacity.

The MPL2, TTML, ASS/SSA script, SAMI and SubViewer 2 writers each need to change to the new call. SubViewer 2 is the tricky one. An empty text must still come out as a single space, so I start a reused buffer as " " when the text is empty, and as empty otherwise, then append. That path probably also relies on ForEachTextLine giving one empty line for empty text, which I should check. Tests should pin byte-identical output for each format, including empty, single-line and multi-line entries and escaped characters.